An instrument can publish a child addition or a child change that names the object itself, or one of its ancestors, as a child. The client proxy accepts it and puts that object in the child slot. The tree then holds a loop: walking up or down through parents and children never ends, and the objects keep one another alive after every outside reference is released, so they are never deleted. Such a child should simply not be attached. The slot stays counted, but reading that child yields nothing, parents stay as they were, and releasing the objects frees them.

Today `RemoteObject::childChanged` handles a new id in a slot by detaching the previous child, setting `fetched->parent = this` and storing `fetched` in the slot. For the same id it reports `slot.child` or, if the slot is empty, `fetched` as changed in place. `getChild` likewise attaches a lazily fetched child to the slot that is still waiting for it. Nothing checks what `fetched` is. If the instrument names Layer 1 as its own child, or names Program (Layer 1's parent), the slot takes a strong reference to that object and its parent pointer is rewritten. Parent and child links then form a cycle. Walks loop forever, and the intrusive references never drop to zero.

The object's own ancestry is known only to the proxy, so I check it there, under `childrenMutex`. I add a private helper, `isSelfOrAncestor`, that starts from `this` and follows `parent` up to the root, comparing each link with the candidate by pointer. Every parent is a proxy, because only proxies attach children, so the static cast is sound. Comparing pointers rather than ids works as long as proxies are shared per id, which the fixture's lookups suggest. I don't reject the whole publication. `slot.id` is still updated, so the child count stays right and the later message that restores the real child still lines up. Only the attachment is refused. In `getChild` the check comes before the slot is touched, and the call returns null. In `childChanged` the new-id branch updates the id but sets neither parent nor slot. The same-id branch reports a change in place only for a real slot child, or for a fetched one that passes the check. That way no listener is told about a looped child. I still need to look at how `childrenAdded` attaches children. I expect it is lazy and goes through `getChild`.

The edge cases are the object itself and its direct parent, each arriving once as an addition and once as a change. The change is also sent a second time with the same id, to exercise the in-place branch.

The test should check that after settling the slot still counts and `getChild(0)` is empty. Layer 1's parent must still be Program, and Program must still have no parent. After both references are released, listeners that record `objectDeleted` must see both objects go. Each case then restores the original child so the next case starts clean.